When the binary output is a named pipe that nobody reads yet, Start, Stop and Quit must not freeze the window. While the merge waits for a reader, the window should keep refreshing and still accept Quit, and a Quit then should keep the recording. A reader that arrives later must get the whole binary file, opened and closed by the master's header. Separately, paths with characters beyond ASCII, such as "ä" or "µ" in the temp folder or output names, must be created and reported exactly as typed. Today temp files are reopened for merging through a Latin‑1 conversion. Neither behaviour has a test.

The recording tests cover cycles into regular files and the failures on the way, but none uses a named pipe as an output or a path beyond ASCII. Both matter. Opening a FIFO for writing blocks until a reader appears, so if any step from Start to Quit opens the output on the window's thread, the GUI stalls. The non-ASCII case is a real defect: `openForMerge` opens the temp file with `toLatin1()` and `tempNameOf` builds the name through `toStdString`, which does not match the bytes the system sees for such names. I am moving both through `toFileName`/`fromFileName` from rmtpath.h, and the tests should show the result end to end.

The hard part of the pipe test is that the failure I want to catch is a hang, and a hung test gives no diagnosis. I also cannot simply start a reader at once, because that hides the very blocking I am testing for. So I want a helper that stays out of the way unless a step overruns. Each step runs under a guard that arms a watcher thread. If the step returns within `kWaitMs`, the guard disarms and nothing happens. If not, the watcher opens the pipe with O_RDONLY | O_NONBLOCK and drains it until the helper is destroyed, which frees the stuck step, and the test then fails on `came()` rather than hanging. The wait uses a condition variable on a mutex. The drain loop releases the mutex around each `read` and sleeps briefly when there is nothing to read, so destruction can set `_end` and join. `_came` is atomic because the test thread reads it without the lock.

The first test makes a FIFO, turns off the text output and points the binary output at the pipe. It records and stops under the guard and asserts the watcher never came. The state must then be Saving, and still Saving after a short wait, since the merge has nowhere to write. Only then does a real reader thread slurp the pipe, and the window must reach Idle within `kWaitMs`. On the bytes, the output must be longer than two headers. The trailer's offset field (eight bytes at 24) must equal the byte count before the trailer, and the header's serial at 40 must be the first device's serial. With the trailer's offset zeroed, it must equal the leading header byte for byte. That pins down "headed and ended by the master's header".

A second cycle in the same test covers Quit. It records, stops, then quits, all under the guard, while no reader exists. The window must be hidden and Idle, the three temp files kept (`expectKept(3)`), the watcher never needed, and no message box shown. Quitting during a pending pipe write must neither block nor throw the recording away.

The second test puts the temp folder at "Temp-ä" and the outputs at names with "ä" and "µ". It expects three `ravik-*.tmp` files in that folder, a clean merge with no boxes, and matching text and binary stamps. The JSON report beside the text output must list the outputs with their UTF-8 paths, and the first device's stream as the folder plus `ravik-<index>.tmp`.

Elsewhere, the merge writes chain headers while the window keeps addressing devices during its refreshes. So the header writer must probably produce the master's header without addressing a device on the merge thread, and a separate test of `chainDeviceHeader` under a concurrent addresser covers that. The window's path checks and the command-line tool also get coverage for links and non-ASCII names.